The call count window doesn't keep up with whether each function is actually being counted. Suppose the debugger refused to set a function's breakpoint, and a later stop sets it again. The row stays greyed and marked "(not counted)" until something else refreshes the window. The same thing happens when a session ends. The window should notice these changes and redraw itself, without an explicit refresh.

Right now CallCountWindow::Update rebuilds every row from CallCountStore::Snapshot and greys any function whose count.counting is false. Nothing triggers Update when a breakpoint's held state changes, though. A stop that sets a refused breakpoint again leaves the row stale, and so does the end of a session. The current test hides this by calling RequestUpdate by hand after the stop. I'd rather not make the store or the breakpoint push notifications into the window. The window already gets idle passes, so I'll override AfterIdle. There it compares a cheap vector of held states against the states it last drew, and calls RequestUpdate only when they differ, the window IsReady, and no update is already pending. That takes a small store accessor, CountingStates, which reads IsHeldNow for each breakpoint under the store mutex in store order. It also takes a member m_shownStates: Update clears it and fills it from count.counting. OnCellEdited appends true because a function is only added once the debugger holds its breakpoint. Without that append, adding a row would leave the vectors mismatched and force a redundant update.

The test should check three things. After a plain idle pass, no update is pending. A stop followed by a hit is picked up by one idle pass. The following pass shows "1" in the default colour, with no RequestUpdate call from the test.